When a pull brings a money amount that is not a whole number, the sync still stores it: a real such as 5000.5 or 1e300 goes in as a real, `true` goes in as 1, and other text goes in as text. When those columns are read back, SQLite clamps the real or reads the text by its leading digits, so a credit can show the wrong balance. An integer column should accept only a whole number that fits in 64 bits, written with or without a point, or a decimal-digit text. Anything else should refuse that row alone, and the refusal should be logged and counted. Capital sent as 5000.0 should be kept, not lost.

Today `enlazar` binds a row value by its JSON type alone. Booleans become 1 or 0 and JSON integers bind as integers. Floats bind as doubles, so 5000.5 and 1e300 reach SQLite as reals. For strings, the integer column tries `enteroDecimal` and otherwise falls back to binding the text. The `Columna::entero` hint matters only for strings, so a money column can end up holding a real, a boolean turned into 1, or text. On the read side, `getInt64` and `sqlite3_column_int64` would quietly turn that into another figure.

The fix belongs at the point of entry. When `tipo` is `Columna::entero`, a string goes through `enteroDecimal` and anything else goes through one check for an exact whole amount. That check accepts 5000 and 5000.0 and rejects fractions, values past the int64 range and non-numbers. If there is no number, the binder throws `RegistroInvalido` with the key and the JSON type name, and it binds nothing. I would rather refuse than round or clamp, because a rounded payment is a wrong payment. The whole-number check should live in a shared header, because the capital figure needs the same rule. I also want the readers to refuse a stored non-integer as a second line of defence, so old bad rows fail loudly instead of being misread.

The refusal has to stay per row. A bad `monto` on p1 must not stop p2, which carries 7, from being saved. It must not stop the cursor from advancing to `hasta`, and the service must end in `SyncState::idle`. The per-row refusal is probably already caught and counted per table. The test needs to confirm that a rejected payment and a rejected cuota each show up in the last warning as "pagos: 1" and "cuotas: 1". For accepted values, no warning should appear at all.

The edge cases need care. JSON "-0" and "-0.0" must store 0. INT64_MIN must pass exactly. 9223372036854775808 and 18446744073709551615 parse as unsigned JSON values and must be refused, not wrapped or clamped. 1e300 is a float far outside the range, and casting it is undefined, so the range check must come before any conversion. A string of digits such as "5000" still binds as 5000. "4 000" and "abc" are refused. Booleans, arrays and objects are refused as well, even though a boolean used to become 1.

Capital is the other place the rule applies. `{"disponible": 5000.0}` should be accepted and kept as meta. A later `2500.5` should be refused and leave the earlier value in place, so `meta("capital")` still reads the 5000.0 document. The stored text keeps the JSON as it arrived, point included.

The test loops over a table of cases, each with an optional expected value, under a `SCOPED_TRACE` of the dump. Each case clears `pagos` and `cuotas` and pulls a credit, two payments and a cuota whose `valor` is the same value. For accepted cases it checks that `typeof(monto)` is "integer", that both columns hold the expected number and that there are no warnings. For refused cases it checks that neither p1 nor the cuota exists and that the counts appear in the warning. In every case p2 is stored and the cursor moves.